The inputs' code calls the value brought back from an earlier run a "kept" value, but the feature and its types speak of "remembered" templates and inputs. I want one name used throughout, so readers stop wondering whether "kept" and "remembered" are two different things.

This file is the edit-style input's header. It overrides ShowKeptValue, and its comment on FKnownTexts lists "the kept value" among the texts whose exact bytes are known. The surrounding feature already uses TRememberedTemplate and TRememberedInput. So the virtual on the base input, and every override in the check, radio, menu, combo and edit kinds, drifts from that vocabulary. Helpers such as KeptAt and a parameter named kept spread the mismatch further. I considered renaming the Remembered types to Kept, but those are the established feature names, so the better fix is to rename the virtual to ShowRememberedValue everywhere.

Here I rename the override and change the comment wording to match. The behaviour does not change. Elsewhere the base declaration, every override, the combo's FKeptText member and the recall helpers must change together, or an override no longer matches any virtual and fails to compile. The override keyword turns any miss into a compile error. No new test is needed. The existing tests for showing a remembered value should pass unchanged once they use the new name.